When a user types letters such as "ABC" into the product field of the command (comanda) form, the message they get does not clearly say why the input was rejected. Typing letters should produce exactly one message box, explaining that the value is not a valid product code.

The product field edProduto already handles several rejections. In the current test flow, an out-of-range card interval followed by an unknown product produces two boxes: "Intervalo de cartão inválido! " and "Produto não encontrado!". For non-numeric input, the handler probably goes on to look up the product anyway. That means a user who types letters gets a generic box, possibly "Produto não encontrado!", or even two boxes, instead of one message saying what is wrong. I want the handler to check up front whether the text is a valid product code. If it is not, it should show one box, "O valor ABC não é um código de produto válido! " with the trailing space matching the card-interval message, and stop before any lookup or later validation runs.

The test clears caixas.caixas first, so the boxes raised by earlier steps do not count. It then types "ABC" and compares the whole list, not just checking that the text appears somewhere. That way it pins both the exact wording and that only one box appears. I still need to check the actual edProduto handler in the form and put the validation where it returns early.